The till can only use a simulated card reader today. A real reader connected through pcscd cannot be chosen in config.ini. The shop wants to set the reader section to use PC/SC and pick a reader by name or by a pattern with * and ?. The main window should also show which reader is in use, so staff can see whether it is connected.

Right now CardReader::useConfiguredLibraries knows only the simulated type. Any other type falls back to no libraries. Config::DeviceType has only None and Simulated, and the reader section reads no name key. I'm adding a Pcsc branch that builds the PC/SC contact and contactless libraries from config.reader.name. The header comment needs to document 类型=pcsc and 名称, with a default of any reader. For the status line I'm adding statusText(). It needs to know which backend was chosen, so I'm storing the configured type in a new m_type member, set at the end of useConfiguredLibraries. I'd rather record the type than guess it from the library objects.

setLibraries also resets m_type to None. A caller that installs its own libraries directly therefore shows "无" unless the type is set afterwards. For PC/SC, the status line prefers the contactless reader's name when that side is ready, then falls back to the contact side. With neither ready it shows "PC/SC (未连接)". Tests should pin down three things: pcsc is parsed and an unknown type still means none; the name defaults to "*"; and the status text is right for none, simulated, and PC/SC both connected and unconnected.